`quorvel-cli diff` only prints the human-readable difference lines, and their values follow the current locale. A script that wants to use the result has to parse prose, cope with decimal commas, and guess where a memo value containing quotes, backslashes or line breaks ends. `diff` should be able to emit machine-readable output, selectable with `--format json` or `--format csv`. That output should have a fixed set of fields, keep null distinct from an empty string, give values in the C forms whatever the locale, and decode correctly in ordinary JSON and CSV readers.

Today the diff verb compares two tables and writes one difference line per difference, in the locale's forms, like the windows and the report do. Its options are `--report`, `-z` and `--encoding`. Nothing gives a script a structured record with a kind, the two record numbers, the field, and the old and new values. In this test file the existing cases only check text output, such as the empty output when a container source matches a folder.

The verb is gaining a `--format` option with text, json and csv, and I want a test that proves the two machine formats are really consumable. Comparing against literal expected bytes would mostly restate my own escaping rules. A bug there, such as an unescaped CR or a wrongly quoted field, could slip through on both sides. So I read the output back with Python's `json` and `csv` modules and compare what they decode. The test skips when `pythonCanImport("json")` says there is no python3. I need to confirm that the `python_runner` support header offers `pythonCanImport` and a `runPython` that takes the script, an ok flag and a list of file arguments. If it does not, it has to be added alongside.

The tables are built to hit every hard case at once. Both carry the Windows-1252 code page mark. In record 1, the memo holds `say "hi" \ ` followed by CR LF and `bye` on one side and `Grüße` in 1252 bytes on the other. That covers quote and backslash escaping, control characters, and transcoding to UTF-8. The number `1.50` against `-2.25`, run under `LC_ALL=de_DE.UTF-8`, must come out as `1.5` and `-2.25`, never with a comma. The show verb's test now states the same C-forms default. A `GONE` field that exists only in the first table yields `missing_field` lines with null old and new values. A third record only in the first table gives `deleted` one way and `added` the other, with the absent record number null. In record 2, a null `NAME` against `Bo  ` must stay null in JSON, while an absent memo against `x` must be `""`. That pins down the null-versus-empty distinction the help text promises. Trailing spaces of the character field are kept.

I write each run's stdout to a scratch file in binary mode so no newline translation hides anything. Three runs are needed: json forward, csv forward, and json reversed. Each must exit with status 1, since there are differences. The Python script asserts that every JSON object's keys are exactly `kind, record1, record2, field, old, new` in that order. It also checks that the CSV header matches those keys, and that the CSV rows equal the forward JSON objects rendered as text, with None becoming an empty cell. That makes CSV say the same thing as JSON without spelling its quoting out twice.

Finally the script prints the repr of every field of the forward and reversed JSON objects. The test compares that to an exact expectation, which fixes the comparison order too. The records come in order, with changed fields in field order and the missing field after them. The reversed run turns old and new around, and `deleted` into `added`.

If `de_DE.UTF-8` is not installed, the environment falls back to C and the test still passes, just less sharply. Unlike the show test, I do not skip for it, because the C forms are the expected output either way. Besides the test, I need to include `<fstream>` and `<tuple>`, plus the python runner header.